Rounding amounts to whole units currently always goes through the general RoundAmount helper, which is heavier than most inputs need. It should be cheaper for ordinary values, and every result must stay exactly what RoundAmount gives, ties and binary noise included.

Today roundWhole just calls RoundAmount(0, x) for every value. For nearly all amounts the fractional part is nowhere near one half, so the careful decimal handling in RoundAmount cannot change the outcome. My premise is that below 10^9 that decimal reading shifts a fraction by less than 10^-6. So for |x| under 1e9, when the fraction of |x| is more than 1e-6 away from 0.5, I can take the floor or floor plus one directly. Anything inside the band, or at or above 1e9, still falls back to RoundAmount. That keeps the one source of truth for ties instead of reimplementing its tie rule here.

The edge cases are sign and zero. I round the magnitude and put the sign back with copysign, but I return a plain 0.0 when the result is zero. I am assuming RoundAmount gives +0 there, and that needs checking. A test in the pricing suite should pin down exact agreement with RoundAmount across a sweep: eighths, cents, multiples of 0.1 and 1.1, thirds, values just off 0.5, negatives, and ties above 1e9.